Test fixtures keep repeating the same wiring: a real log file plus a separate recording receiver hooked up by hand in each constructor or SetUp. They should each get a single capturing log object, so the fixtures stay short and consistent. Shared helpers such as HexBytes should sit with the other test support code.

Right now the simulator fixture holds a LogFile and a RecordingReceiver side by side. Its constructor calls SetMessageReceiver to join the two. The fixtures for conversion, the micro-controller and failure observation do the same. Some of them also set a log filename in SetUp and clear the recorded messages there. With the two objects declared apart, every fixture has to keep their order and the hookup right, and it is easy to forget one step. I'll move to one test-support log that records its own messages. Tests can read and clear log_.messages directly. An optional constructor argument gives the file path for fixtures that want a real file, so setting the path in SetUp goes away. A subclass keeps it usable wherever a LogFile pointer is expected, probably.

Here the fixture gets simpler. The constructor that only did the hookup is dropped, and the two members become one LogCapture log_. HexBytes is now included from support, next to the other shared test helpers, rather than from the simulator tool directory. The other fixtures swap receiver_ for log_ in the same way. Each suite should still pass with unchanged expectations on messages. That shows the capture records the same level and text pairs that the receiver did.